UpdateDatabase is long and mixes two things: the list of upgrade steps, each adding a field or remaking a query, and the running of those steps inside a transaction with its error handling. It is hard to read and to change. The list of steps should be separate from the code that runs them. What the upgrade does, and in what order, must stay exactly the same.

Today UpdateDatabase defines a local Step struct and builds a const vector of steps in place. Each step has a name that is reported when it fails, and a lambda that captures db by reference. After that same long list, the function starts the transaction with db.BeginTrans and handles dao::DaoError. Most of the function is the list, so the transaction and error handling sit far below where it begins. This looks like part of a wider tidy-up that splits long routines into named helpers.

I move Step into the anonymous namespace and put the list in a helper, upgradeSteps(db), that returns the vector. UpdateDatabase then only takes that vector and runs it. I am not making the steps a static table. The lambdas need db, so the list has to be built for each call. The references the lambdas capture stay valid, because db is a caller's reference and outlives the vector. The order and names of the steps must not change, including the final TableDefs.Refresh. A test should upgrade an old-schema database and check that the same fields and queries appear. It should also check that a failing step still reports the same step name.